While a transfer runs on a worker, the window is kept alive by waiting on a separate event that the worker sets when it finishes. The Windows build should stop relying on the standard library's threads here and use the system's own threads, as the request code is also doing. If no thread can be started, the transfer should still run instead of failing.

Today WaitKeepingTheWindowAlive creates a manual-reset event with CreateEventW, starts a std::thread that runs the transfer and then calls SetEvent, and waits on that event in its message loop. Afterwards it joins the thread and closes the event. That means two objects to track. The event's creation is never checked. A std::thread that cannot start throws, and nothing here catches that. The request code next to this is also dropping std::thread for the system's own primitives, so this waiting path should not be the one place left using it.

I'll start the transfer with CreateThread and wait on the thread handle itself, since it is signalled when the thread ends. That one handle replaces both the event and the join. A small Worker struct holds the reference to the transfer and provides a static entry point. It lives on the caller's stack, which is fine because WaitForSingleObject with INFINITE after the loop guarantees the thread has finished before the struct goes away. This holds even when the loop exits early, for example on Esc. If CreateThread returns null, I'll run the transfer directly on the caller and return: the window is not pumped, but the work still happens. A test should check that the transfer runs exactly once on both paths and that the handle is closed.